When the library watcher writes thousands of playlists at once, the inotify queue overflows. The result is a needless full rescan, or events that are lost. Writing playlists into the watched tree should not flood the watcher's own queue. Changes that actually matter should still be noticed reliably.

Today the folder watch mask includes IN_CLOSE_WRITE. Every playlist the watcher writes into the tree therefore raises an event, even though writing a file does not change its name or what a search in that folder finds. The watcher only drains inotify from its ppoll loop in Run. During a bulk write nothing is read, so these events pile up until the kernel queue overflows. HandleEvent then sees IN_Q_OVERFLOW, and that forces the overflow path. I will drop IN_CLOSE_WRITE from FolderMask. The mask keeps name changes (create, delete, both move directions), IN_ATTRIB so folders that become readable are caught, and the folder's own deletion and move.

Trimming the mask alone may not be enough for thousands of creates, because each new file still raises IN_CREATE. So the watcher also drains the queue each time a playlist is written, by calling a shared TakeEvents from Written. Since that can now run in the middle of a write, HandleEvent must only note what was touched. It must not answer whether the root is gone. That becomes a member flag, which Run checks after polling. I need to confirm that nothing else relied on close-write events, for example edits to media files that keep their name but change tags. A test should write many playlists and check that no overflow is recorded. It should also check that creating, deleting and renaming files still marks the folder as touched.